The brightness window's .bgh file doesn't keep the design traffic volume typed in the window, though the stored zone table and k were calculated for it. On reopening, that value is gone. A volume count far too large should also be refused, not read.

Today ReadBgh reads the volume count and then calls readTexts for however many the count claims. It stops short at the end of the file, so a count of two billion over two records just yields two volumes. WriteBgh ends with the three reserve records and stores nothing about the traffic value. I'll add Traffic as a single text record after the reserve records, written only when set. Files written before it then read exactly as they did, and the read yields nullopt. On reading, I skip kReserveRecords times kReserveFields before taking it. The window has to restore it before the sort, so the sort selects that volume.

For the count, I'll refuse anything above kMaxTrafficVolumes. The reading stops there and the count goes into RefusedVolumeCount so the window can report it. The existing test for the huge count must now expect no Volumes, the refused count, and no Speed. A round-trip test with and without Traffic would pin down the new record.